On a narrow window the company shell's bottom bar needs a short label for the manager panel ("Panel", "Панель"), while the top bar shows the full, translated title. Crossing the 1000-pixel breakpoint must keep the open tab and the page already built, not a fresh copy. The manager panel should sit as the first tab without its own bar, as when it is pushed on its own. The Chat, Tasks, Analytics and Profile tabs should carry their titles. Without this, labels overflow, resizing loses the user's place, and the panel shows two bars.

The company shell test today checks only one thing: the shell chooses between the side rail and the bottom bar by width. On a narrow window the first tab page is visible and the third is not, and no warnings are logged. It says nothing about what the destinations are called, what the title bar reads, or what happens to the open tab and its page when the window crosses the breakpoint. The manager panel is also reachable on its own as a page the navigator pushes, with its own bar and back button. So the shell has to host the same component without that bar.

The need is mostly about labels and continuity. A bottom bar has little room for each destination, so "Manager panel" must shorten to a label such as "Panel". The bar above the content still says the full title in the active language. Probably the shell uses one text for both today, or it builds each layout's pages separately. Then a resize would throw away the page the user was looking at. I want a single stack of tab pages that both the rail and the bottom bar drive. The current tab is one property on the shell, so switching layouts only swaps the navigation control.

I could let each layout own its pages, since the existing split suggests that. But that breaks the identity the user relies on: scroll position, any input on the page, and the tab itself. One stack means one source for the titles, too. The panel as tab 0 is the same dashboard component in an embedded mode that hides its bar. The pushed version in the root screen keeps its bar and back button.

For the tests, the label and title case sets the locale through the locale provider in the scene's container before loading the shell at width 999. It then reads the title item's text and the texts inside the bottom bar. English, Russian and Turkish each get a row. Turkish also checks that the last destination reads "Profil", not the English "Profile", so the short labels are really translated and not just the first one.

The resize test opens tab 2 at 1200 and keeps a pointer to that page. It narrows to 999 and waits for the bottom bar. Then it asserts the tab is still 2, that the page is the very same object and still visible, and that the title reads "Tasks". It widens to exactly 1000 and expects the rail back with the same page. That pins the boundary: 999 is narrow and 1000 is wide. It also requires a clean warning log, because swapping layouts is the kind of move that leaves broken bindings behind.

The stack test checks that tab 0 is embedded and contains the dashboard list. It checks that the dashboard bar is not visible there. Tabs 1 to 4 must carry the titles Chat, Tasks, Analytics and Profile. The embedded flag, the short labels in each language's catalogue and the shared stack in the shell QML all still need doing. The navigator's manager-panel route and the inbox rail's panel row, which other tests cover, must keep using the non-embedded version.